During a replay the today file is rewritten after every new extreme and every data-log line. This costs most of the replay's time, even though a replay can always be run again from its input. Replays should write it only when a log day ends and when the program closes. Live runs should keep writing it at every change, so a crash loses nothing.

Today WeatherCore::WriteTodayfile writes the file unconditionally, and it is reached from every changed today's value and every data-log line. DayRollover::DayReset and Program::FormClose call the same function. A replay can go through a few hundred of these writes per simulated day, and nothing is lost by skipping them, because the run can be repeated from its input. I don't want the rollover and close callers to gate each call site themselves. Instead I'll split the core method. WriteTodayfile becomes the per-change hook and obeys a policy. SaveTodayfile always writes. The rollover and FormClose switch to SaveTodayfile so they write no matter the policy. The policy defaults to every change, and FormCreate sets it to day-end-and-close only when m_drive is ClockDrive::Replay, so live behaviour stays as it is.

A replay test should check several things. Before the 9 o'clock rollover no today.ini exists and no "Writing todayfile" line appears in the log. After the rollover there is exactly one such write. FormClose adds a second write that holds the latest high. A live test should confirm that a single new outside temperature already lands in the file.